The browser's function list for a schema leaves out procedures: a procedure created in a schema never appears next to that schema's functions, so users cannot find or open it there. Procedures should be listed along with the functions, in the same sorted order.

The catalog test that checks each list holds only its own schema's objects expects GetFunctions on the "Tables" schema to return the functions from "Odd \"Fn\"; x" through "touch", with the overloads of add_one shown twice. It has no procedure in it. Procedures therefore probably get dropped by whatever filter GetFunctions puts on the function kind. I want a procedure to show up in the same list and not in a separate category, because users look for routines in one place. The right fix is to widen that filter rather than add another list beside it.

For the test, the fixture needs a procedure in "Tables". I'll call it a_procedure so that it sorts between a_caller and add_one, which pins down that the ordering stays alphabetical. The other schema's expectation stays {"Tables", "f2"}, which shows the procedure does not leak across schemas. I still need to check that opening a procedure from the list gives sensible DDL.